The "bad bearing" row in the replay bad-files test uses a bearing of "0x8". Depending on how integers are parsed, that may read as valid hexadecimal. The row should use a bearing that is invalid under any parsing, so it reliably checks that malformed bearings are reported.

In badFiles_data, the "bad bearing" row builds a record with bearing "0x8" and expects the error "'0x8' is not a valid integer value". That value is a poor choice. If the bearing conversion accepts C-style base prefixes, it probably reads "0x8" as 8 and reports nothing. The row would then test prefix handling rather than rejection of garbage. I do not want the test to depend on that detail, and I do not want to change the parser to fit the test.

I will use "08x" instead. Its trailing letter makes it invalid in decimal and with prefix detection, and its length is the same. The expected message only needs the quoted text updated to "'08x' is not a valid integer value". The row should still pin the exact message wording for the bad token, and the rows around it stay as they are.